The GPU test for the nine-part panel is not laid out the way the project's formatter would lay it out, so running the formatter over the tests rewrites it. Three spots differ. The MC_GUI_PANEL9 constructor call is broken in the wrong place. The trailing comment on the child-button probe is padded to line up with the block above it. The four edge-probe comments in the band loop are not lined up with the two centre-probe comments below them. The file should match the formatter's output exactly, with no change to what the test checks, so that formatting checks pass and later diffs stay small.

The test builds an MC_GUI_PANEL9 from nine textures. At present the constructor call keeps the index argument on the first line and wraps the MT_TEXTURES brace list under its opening brace, splitting it after the seventh texture. The formatter instead wants the line broken right after the opening parenthesis, with all arguments on one indented continuation line, and they fit there. The probe list has a trailing comment, "the child button on top", on the single {600, 400, kRed} entry. It is padded out to sit in the column of the corner and outside rows above it, and the formatter wants it two spaces after the entry. Inside the band loop, the comments on the top, bottom, left and right edge pushes sit in a column set by the shorter edge lines. The two centre pushes are longer, and the formatter aligns all six consecutive trailing comments to one column, so the edge comments have to move right.

Other test and benchmark files are getting the same treatment: shorter line limits, two-space indents, braces on the function line, and re-packed initializer tables. So this is one pass of applying the project's clang-format style, not hand edits. I'll run the formatter rather than nudge whitespace by hand, so the result matches exactly what it produces and stays stable if it is run again.

Nothing changes in behaviour. The texture order is still corner, across, corner, down, centre, down, corner, across, corner. The probe coordinates, the colours and the loop bounds are all unchanged. The existing test stays the check, and it should pass exactly as before. The only new thing to confirm is that a second formatter run leaves the file untouched.